Every GUI test builds its main window by filling in DlgOptions field by field (dialogs, pacing scale, base directory, transport) and then calling Startup. The same block is copied across many test files and drifts between them. Tests should build a started window the same way, in one shared place.

Right now this test's MakeWindow fills in a DlgOptions itself. It sets dialogs to the recording dialogs, pacingScale to 0.05, baseDir, and the transport passed in. Then it makes a CDalvoDlg and calls Startup. The main-window, frame-trace, config-group and start-order tests copy the same block, and the socket-based end-to-end tests copy it with a pacing scale of 1.0. Rather than a shared fixture class, I want a small helper in the test support code, test::StartWindow. It takes the transport, the dialogs, the base directory, an optional pace (probably defaulting to a shared test pace, test::kTestPace, assumed here to be 0.05) and an optional trace. It returns the window already started. A sibling, test::MakeWindow, returns it unstarted for the start-order test, which needs to step through start-up by hand.

In this file MakeWindow becomes a single call that passes the transport, the dialogs and baseDir through. It relies on the default pace, so I need to check that the default really matches the 0.05 this test used. The helper must also accept a null transport, because the main-window test passes one. Behaviour should not change. The existing assertions on group titles and start-up status already cover that, so no new test is needed here.